In the batch channel dialog, the frequency boxes need to behave reliably at the band edges and on the 6.25 kHz channel grid. Today it is not pinned down what happens to the start, offset and TX boxes when a value lies a fraction of a step inside or outside an edge, or a few hertz off it. Values on the 6.25 kHz grid should be kept. Values just outside a band should land on its edge. The TX box should follow the TX band limits, not the RX ones, and none of this should raise a warning.

Right now `StepDataFre` finds the band by comparing raw doubles, `low[b] <= value && value <= high[b]`, over the two bands. It then rounds the value and that band's low edge to 10 Hz units and calls `OnChannelGrid`. `StepDataFree` formats its result through the `#0.00000` mask. Because the band test is done on doubles while the snap is done on rounded units, the two can disagree for a value a few hertz from an edge. The same helpers serve the RX and TX sides, and only the choice of `RxBandLow`/`RxBandHigh` or `TxBandLow`/`TxBandHigh` separates them. I am moving the batch code onto the shared 10 Hz unit helpers: the band lookup, the band-grid snap and the fixed-width text. That way the boxes agree with the per-channel band check and the stepping.

What I want a test to pin down for the boxes. 479.99375 and 173.99375 stay as they are, since they are 6.25 kHz multiples from the low edge. 480.00625 comes down to 480.00000 and 399.99375 comes up to 400.00000. 479.99875 is on neither grid and goes down to 479.99750. Both 479.999996 and 480.000004 give 480.00000.

For the TX box I raise `TxBandLow[0]` to 410 so that the TX tables visibly differ from RX. Then 405 becomes 410.00000 and 410.00625 is kept. The offset box has to keep its sign, so -0.00625 stays and -0.00875 becomes -0.00750. Through all of it `notes.shown` must stay empty, because the batch checks warn nothing. I also want `StepDataFre` covered for values that sit in no band. There the snap counts from band 0's low edge and moves up from below it. So 399.99375 stays on RX, and on TX 409.997 goes to 409.9975.